Editing an event through the event dialog changes the file outside the undo history and then wipes that history, so everything done before the edit can no longer be undone. A new event made in the dialog is not undoable either. Choosing events from the event list is meant to be one Undo step, but if one half fails after the other has written, the timeline is left half changed and the message does not say what happened. Dialog saves should become ordinary undoable steps, and a multi-part change should either complete as one step or be fully taken back on failure.

At present the window owns its own QUndoStack in mUndo, built in buildEditing, and every menu action pushes onto it. The event dialog does not: it writes the event straight to the file, and editEvent then calls forgetHistory because the stack no longer matches the file, then patches the box on the canvas by hand or places it again when g.EventDateChanged is set. mnuEventNew_Click likewise just calls placeCurrentEvent after the dialog. So a dialog save costs the user all earlier undo steps, and the save itself cannot be undone.

The fix is to let the dialog's save go through a command, and the dialog lives on g, not on the window. If the dialog and the window are to reach the same history, it cannot stay a private member of frmMain, so I move it to g.History and have every push in this file use g.History instead of *mUndo. The caption lambda in buildEditing reads from the same stack through a pointer. Once undo history lives on g, the clipboards probably no longer belong there: the copied format, picture name, source and image are part of the user's session, not of the project, so I move them to mSession. refreshClipboards, the copy actions and pastePicture/pasteFormat read and write mSession instead of g.

For the dialog I open a group on the history before it runs and give the dialog a store callback that adds a save command to the group, copies the id and possibly moved date back into the dialog's record, and rolls the group back when nothing changed, so Save and Exit on an untouched event leaves the history alone. After the dialog, an empty group means nothing to do; otherwise the group gets its caption and either places the box again (new event, or a date change on a box that is on the canvas) or just commits. The editor is committed first so an open in-place edit does not interleave with the dialog.

applyEventList currently wraps two pushes in beginMacro/endMacro and, on an exception, ends the macro and rethrows. That leaves a macro holding whatever succeeded: if the exclusion wrote and the insertion failed, the timeline is half changed and the stack holds a partial step. Rather than keep hand-written macros next to the new group mechanism, I run both commands inside runGroup with the "choice of events" caption, so a failure half way undoes what was already done before the error reaches the user. The early return when both lists are empty stays, and so does the catch that refreshes the view extents and rethrows.

Other places must follow: the mUndo member and anything else that named it need removing or pointing at g.History, forgetHistory probably loses its caller in editEvent, and frmEvent needs the store hook in place of writing on its own. Whether other dialogs or the test fixtures still touch g's old clipboard fields needs a look.

Tests should pin down that a dialog save is one step: after pushing the save command, undo brings every column of the affected tables back exactly, and redo restores the saved state including a newly created actor element. A save with nothing changed should report no change, and saving an event deleted in the meantime should not bring it back. For the event list, a failure in the second half should leave the project identical to before and add no step to the history.